While the capture is held closed, the idle-block count grows by one on every audio block with no upper bound. After long enough it would wrap past the top of its 32-bit range into nonsense values. It should instead stop at its largest value and keep reporting that value for as long as the gate stays closed.

In processAudioBlock, when hold is 0, the code records the last sample of each input, increments idleBlockCount and returns -1. The capture keeps its partial contents while it waits. idleBlockCount is an int32_t, and nothing ever limits it, so a gate that stays closed long enough makes it overflow. For a signed type that is undefined behaviour, and in practice it would probably show up as a negative count. The scale is roughly 33 days of 64-sample blocks at 48 kHz.

Making the counter 64-bit would only move the problem further out. It would also change whatever reads the field, and the panel value appears to be int32. So I'll guard the increment so it only happens while the count is below INT32_MAX, and add <cstdint> for that constant. The reset to 0 when the gate opens stays as it is.

The test should start idleBlockCount at INT32_MAX - 1 with the capture hidden and feed several blocks. It should then check that the count sits at exactly INT32_MAX and that the panel shows the same value after control().